The low-level file helpers (reading, plain writes and atomic replace) only build and run on POSIX systems. On Windows they do not compile, and a path with non-ASCII characters could not be opened even if they did. We need these helpers to work on Windows with any Unicode path, and to keep the same durability guarantee: data is on disk before it replaces the target. Also, when the temporary file in an atomic replace cannot be written, it is left behind as debris. A failed replace should not leave a stray temp file next to the target.

Today `read_file` and `write_bytes` open files with `std::fopen(path.c_str(), ...)`, and the synced write calls `::fsync(fileno(f))` after `fflush`, with `<unistd.h>` included unconditionally. On Windows `fs::path::c_str()` yields a wide string, so the `fopen` call does not even type-check, and there is neither `unistd.h` nor `fsync`. `atomic_replace` returns right away if writing `tmp` fails, so a partly written temp file stays on disk.

The obvious shortcut would be to pass `path.string().c_str()` to `fopen`. But that converts through the narrow code page on Windows and can lose characters, so some valid paths would be unopenable. I'd rather keep the native form: `_wfopen` with `L"rb"`/`L"wb"` on Windows and plain `fopen` elsewhere. That goes in a small `open_file(path, for_writing)` helper so both callers share it. The flush-to-disk step gets the same treatment in `flush_to_disk`: `fflush`, then `_commit(_fileno(f))` on Windows or `fsync(fileno(f))` otherwise. The `#ifdef` stays in three tiny places and out of the error-handling logic. Since these helpers live in the anonymous namespace above `read_file`, I'll move `write_bytes` up there too, dropping its separate anonymous block, so the order reads naturally. `<fstream>` is unused and can go.

Error reporting has to stay as it is now. `write_bytes` still records `errno` from a short write first. It still lets a failed flush or sync set the error only if none is recorded yet, and the same for a failed `fclose`, and it falls back to `EIO` when a short write left `errno` at zero. Both `_commit` and `fsync` set `errno` on failure, so `err = errno` after `flush_to_disk` returns false stays meaningful. If `fflush` fails inside the helper, `errno` comes from that call, which matches the current behaviour.

For the cleanup in `atomic_replace`, I'll declare the `std::error_code ec` before the write. On failure I call `fs::remove(tmp, ec)` and return the original write status, ignoring any removal error, because the write error is the one worth reporting. Reusing `ec` afterwards for `fs::rename` is fine, since the error-code overload clears it on success. I also need to confirm that nothing else relies on the temp file surviving a failed write. Separately, the header comment for `path_metadata` is garbled and should say that a symbolic link is not followed. I should check that its implementation really uses `symlink_status` semantics.

Tests should cover a round trip through `write_file` and `read_file`, and through `atomic_replace`, using a non-ASCII file name. They should also check that the target holds the new bytes after a successful replace and that `tmp` no longer exists. Finally, when the temp write fails, `atomic_replace` should report an error, leave the existing target untouched, and leave no `tmp` behind. A read of a missing file should still return an `errno`-based message.